Recorded demo scripts replay more slowly than the user acted. The recorder writes the user's full pause before an action as a wait, then a move to the new place. But the runner's move to that place also takes time: it travels at a fixed pointer speed, with a minimum and a maximum duration. So every pause that came before a pointer move is counted twice on replay. The wait written before a move should leave out the time the runner's motion will take, so that a replay keeps the pace the user set.

Today pause() turns the milliseconds straight into tenths with waitTenths and stores them in pendingPause. beginLine() then writes "wait" for them before the next line. pointerTo() emits "move x y" whenever the target differs, and the runner animates that move at its own speed. The earlier recorded pause already included the time the user's hand spent travelling, so the runner's motion is added on top. The fix is to subtract the motion time from the pending pause. That can't happen in pause(), because the pause is already rounded to tenths and capped at two seconds by then. Subtracting after the cap gives the wrong answer, and so does subtracting after rounding. So I'll keep the raw milliseconds in pendingPauseMs and move the rounding into beginLine().

In pointerTo(), when the previous pointer position is known, I compute the hypot distance. I get the motion seconds from DemoScript::motionSeconds with a new kMotionSpeed of 500 px/s, which gives the runner's 0.5 to 2 s duration. I subtract that from pendingPauseMs, clamped at zero. If the pointer position is unknown, as at the start or after truncate, there is nothing to measure, so the pause stays whole. When the target equals the current pointer there is no move and nothing is subtracted.

The other places that clear pendingPause become pendingPauseMs: the wheel merge, truncate and finish. In the recorder, the second-button path calls dragTo even when the pointer has not moved, and I'll guard it with a position check. The tests should pin several cases from a start point of (100,100). A 500 px move with a 1.5 s pause leaves "wait 0.5". A 900 ms pause with a 1 s move leaves no wait. A 20 px move takes the 0.5 s floor. A 6 s pause with a long move caps at "wait 2" after subtracting. No motion keeps "wait 1.5". The wheel test's 1 px move now eats its 0.4 s wait.